Creating an archive today means holding every input file in memory at once. The encoder only accepts whole entries as in-memory byte spans and builds the coded stream as a single buffer. Memory use therefore grows with the total size of the files, which limits how much the create command can archive on an ordinary machine.

The encoder should instead read entries piece by piece while it codes them, and hand out the coded stream as it goes. Memory should stay bounded by the window, the match finder and fixed buffers. The resulting stream must be byte-for-byte the same as today's.

The encoder API is built around in-memory data. `EncodeStream` takes a vector of spans. `TableSizeFor` looks at those same spans to choose the table size. `CodedStreamWriter::Finish` returns the whole coded stream in one vector. The parse code (greedy/lazy over `HashChainMatchFinder`, and `OptimalParser`) runs over one concatenated `all` buffer that covers every entry. So the whole input and the whole output both sit in memory.

I want a second entry point that takes only the entries' sizes plus a set of callbacks. `read` fills a buffer with the next bytes of a given entry, and `write` takes the next piece of output. Either one can return false to stop the encoding. An optional `progress` callback reports the current entry and the bytes coded so far. I prefer callbacks over passing file paths because the codec then stays free of filesystem concerns, and the tool can deal with files that change or fail to read.

The input buffer holds twice the finder's ring, plus a read-ahead amount and the parser's look-ahead, and it slides as coding moves forward. The read-ahead defaults to 4 MiB when left at 0, and tests can set it small so the buffer slides often. Table size can no longer be taken from spans, so I need a variant that works from the total byte count. On the output side, `ArithmeticEncoder` has to give up the bytes it has completed while it is still running. It needs a `taken_` count so that `Finish` still pads to the full length it computes (3 + (shifts + raw bits) / 8) and returns only the bytes not yet taken. `CodedStreamWriter` passes this through, and its `Finish` comment has to say it returns only the rest. The parse code probably moves out of the writer's file so that the in-memory and streaming paths can share it.

Edge cases I need to cover: empty entries, `read` being asked for pieces of any length, a false return part-way through, and matches that must never reach past their own entry. The 2 GiB per-entry limit still applies. Tests should check that the streaming output matches `EncodeStream` exactly at every level, using a tiny read-ahead and input with repeats from far back. For that, the `Repetitive` generator moves into a shared test helper. Tests should also check that a false return from `read` or `write` makes the call return false.